The Groups menu's Headers command is disabled and does nothing, so users cannot open a header listing window for the selected group. They want it to work. An open listing should also be told when each article finishes, so it stays current while the group is being walked.

Today TNews::OnArticleEnd does several things when an article ends. It reports the finished article to Acceptance, updates the follow-poster state from FileDriver.ArticleEnd(), and skips the rest of a refused post. It then checks free space. Nothing outside the engine learns that an article ended. The header window I'm wiring up needs that signal, together with the group being walked, so it can refresh. I'll give TNews a plain pointer, HeaderListener, that the window sets through SetHeaderWindowListener and clears to null when it closes. I prefer this to a message-based broadcast because only one header window can be open at a time; OpenHeaders refuses a second one with string 8006.

I'll place the callback after the part-refused skip and before CheckFreeSpace. That way the listener still hears the event even when low space causes an early return. The null check covers the usual case where no window is open. Detach deletes header windows along with the store. The window's destructor probably has to clear the listener so no dangling pointer is left behind; that still needs a look. A test should confirm that ArticleEnded fires once per article end with CurrentGroup(), and that nothing happens when the listener is null.